On the proxies tab, the sheet of group names that opens from the more button is a snapshot taken when it opens. If the groups or the current group change while it is open, the highlighted card goes stale. The sheet should keep following the live groups and the current group. It should also scroll when there are many groups and centre the cards in each line.

Today showGroupSheet builds the cards once, inside the sheet's builder lambda. It reads m_controller->a for the names and m_controller->b for the current group, puts the cards in a bare FlowLayout body and keeps no reference to them. Later calls to applyController update the tab bar but never reach the sheet, so its selected card can point at the wrong group. The body is also not scrollable.

I'll hold the card container in a QPointer so it nulls itself when the sheet closes. I'll move card building into fillGroupSheet, which clears the layout (hiding the old widgets and calling deleteLater on them) and rebuilds from the controller. applyController calls it whenever the whole state differs, and not only when the names differ, so a change of the current group alone still refreshes the cards. The container sits in a frameless QScrollArea with autofill turned off, and the flow is centred. The header exposes the container for tests, and a test should check that the one selected card is the current group, that the cards are centred with the margins, and that the selection follows a change of the current group while the sheet is open.